After a logger is programmed, the production chain waits for it to restart. If another logger of the same family is connected at that point, the restarted logger is ignored and never read. The awaited logger should be read regardless, so that production continues and the ready message names the logger that was configured.

Today ReadNewLogger gives up straight away when IsLoggerConnected reports the family of Model as connected. Otherwise it builds a model and lets FindLogger locate the volume and data file. When a second logger of the same family is plugged in, such as a TakMu next to the TakLcd just programmed, the logger whose restart the production chain is waiting for is never read again. The chain stalls, and the ready message can end up naming whatever logger is shown at the time. The fix is to ask app.production->AwaitedDataFile(Model::modelCode) first. When it gives a path, I put it in model->dataFilePath and skip both the connected-family check and FindLogger. When it is empty, the old behaviour stays exactly as it was. I prefer this to loosening IsLoggerConnected, because that would also affect ordinary plug detection.

The awaited path probably has to be cleared once it is consumed, or the same file gets read on every tick. That needs checking in the production code. If ReadRaw fails on the awaited file, it still goes to the existing failure branch. A test should configure one logger while a second of its family is plugged, switch the selection to the other one, and check that the ready text still names the configured serial.